When a logo's BMP palette lists white before black, the preview shows it the way ordinary image viewers do, not the way the device will. Users should see what the device will show and be told why other viewers differ. The window should also make it obvious when the open port is a pseudo-terminal, where a download that "succeeds" reaches no real device.

Today `ShowPreview` loads the file with `QImage(path)` and draws from the raster only when Qt cannot read the file. So a palette-inverted file previews as other viewers see it, while the device receives the raster. The window title is always the plain main caption, even when `CommControl` sits on a pseudo-terminal that a simulator drives. I will always draw the preview from `logoData_` and keep the file's lighter-colour-first flag. The flag controls a short note in the progress bar's place. The note hides when a transfer starts and comes back when it ends. A second message formats the caption with the main caption and port number, and `ShowCaption` refreshes it on `OpenChanged`.

Both strings belong in this message header beside the other user-facing texts. The caption string uses `%1`/`%2` placeholders like `kCannotOpenFileMessage`. The note names the converter tool, so I still need to check that the tool is what users should run. Tests should pin down three things. The note shows only for white-first files. It hides during a download and returns afterwards. The caption changes only while the port is open on a pseudo-terminal. Tests that used `previewFromRaster` probably need updating too.